The launcher now tries three ways to run the menu: the desktop's Qt 6, the desktop's GTK 3, and the Qt bundled on the medium. When none of them works, the user needs one clear message. It should say what is missing and which packages to install on the common distributions. GTK is the one to suggest, since on most desktops it is the smaller step. The message should also say briefly why Qt and the bundle do not serve. Today the library-to-package table has no entries for the GTK stack, so no such message can name the right packages.

Right now this file can describe exactly one situation: a set of libraries that did not load. describeMissing opens a Text over the output buffer and writes the "cannot start" sentence, then the list of names with " and more" when missing.more is set. After that it loops over the missing names and looks each one up in kPackages to print install lines per distribution family. A name the table lacks goes into a static unknown array, and the user gets a hint on how to find its package, such as pacman -F. The table covers the libraries of the bundled Qt, up to libgomp, libstdc++ and libgcc_s, but has nothing for GTK 3 or its dependencies.

The launcher is gaining a GTK path, so "nothing serves" becomes a new failure mode, and its message has to lead with GTK. To do that I first add table rows for libgtk-3, libgdk-3, pango, atk, cairo, gdk-pixbuf, gobject and gio. Each row gives the package name for the four columns the table already carries. Note that atk lives in at-spi2-core on Arch, and gobject and gio both come from glib2 in the third and fifth columns.

Next I pull the install-line logic out of describeMissing into addInstallLines(Text&, const MissingLibraries&), in an anonymous namespace. That keeps the package lookup and the unknown-library hint in one place. describeMissing then becomes its header plus a call to that helper, so its output does not change.

describeNoToolkit has two cases. In the first, some GTK libraries did not load (gtkMissing.count > 0). The missing-library message is exactly right there, so I call describeMissing into the same buffer. I could rebuild that text by hand, but that would duplicate the header. The catch is that my own Text object has used_ at zero while the buffer already holds the text. So I give Text a skip() method that sets used_ from strlen of the buffer, and later add() calls then append after it. In the second case, GTK loaded but does not serve, for example because it is older than 3.24 or a symbol is missing. Then I print gtkReason and build a one-entry MissingLibraries holding "libgtk-3.so.0". That makes addInstallLines name GTK's package for every distribution. Both cases end with one line explaining that the menu runs on GTK 3.24+ or Qt 6 with its X11 plugin, and giving qtReason and bundleReason.

Edge cases need care. If the buffer is already full after describeMissing, skip() sets used_ to strlen, which is at most size-1. add() then returns at once because used_ + 1 >= size_, so nothing overruns. For a zero-size buffer I need to check that strlen on out_ is never reached, since Text writes nothing when size_ is 0. I should guard skip() against that case, or make sure callers never pass size 0. addInstallLines uses a static unknown array, so it is not reentrant. That is fine, as describeNoToolkit calls it only once per path.

Tests should check several things. describeMissing must give the same output as before for a mixed known and unknown set. describeNoToolkit with missing GTK libraries must contain both the missing list and the GTK-3-or-Qt-6 line with both reasons, in that order. With no missing libraries, the output must contain gtkReason and the gtk3 / libgtk-3-0 package names. A small buffer must be cut cleanly and stay NUL-terminated. The header declaration is in place already, and the launcher still needs to call this function where all three paths fail.